Objects handed between windows through posted messages are owned by hand at every call site. Each window deletes the payload itself, casts it back and releases a smart pointer only if PostMessage succeeds. This is repeated and easy to get wrong. We want one consistent way for a sender to give up ownership and for a receiver to take it back, so nothing leaks or is freed twice.

Two places in this media window own a posted payload by hand. OnStickyPresent frees the WORD array that rides in lParam with a bare delete[] on a reinterpret_cast. OnGotoArticle fetches the main window, posts VLM_OPEN_WINDOW with IDW_ARTICLE and the raw pointer from pArticle, and calls release() only when the post succeeds. If there is no main window, or the post fails, the unique_ptr still frees the reference. That is correct, but other windows (table, atlas, just-looking) spell the same pattern out in slightly different forms, so I'm moving it all onto a shared helper in base/PostedObject.h.

Here the receiver becomes TakePosted<WORD[]>(lParam), with the result discarded so the array is freed at once. The sender becomes PostOwned with the main window and the moved unique_ptr, so a null window or failed post still cleans up. I'm not adding a null check on GetAppMainWnd() here. That depends on PostOwned handling a NULL target, which the table and atlas callers also rely on, so it needs to hold in the helper. A test should check that a failed or targetless post frees the payload exactly once, and that a successful one leaves it for the receiver.